The measured size of a movie clip that a script has drawn into is wrong. A bare moveTo with nothing drawn after it still makes the clip's box bigger. Line thickness is never counted, so a thick outline reaches past the reported bounds. A line drawn before any move also leaves out its starting point at the origin. _width, _height and getBounds should cover exactly what the drawing puts on screen, including stroke thickness when strokes are being counted.

In ObjectBounds, the loop over Object.Sprite->Drawing adds the X and Y of every command that is not Fill, Line or EndFill, plus a CurveTo's control point. A MoveTo therefore counts as drawn, and the Line command that sets the stroke is skipped, so its Width never reaches the box. The loop also never adds where a segment starts. That is usually harmless because the previous command's point was added already, but a lineTo made before any move starts from the pen's origin at (0, 0), and that point is lost.

I am moving this into a DrawingBox helper next to DrawingWork in the drawing code, rather than patching the loop where it is, because it has to track state: the pen position and the current line thickness. It takes the Strokes setting that ObjectBounds works with. A Line command sets the thickness to its Width, clamped at zero, and only when Strokes is on. For a LineTo, the helper adds the previous pen position and the new end point. A CurveTo adds its control point as well. Each point is pushed out by the thickness on both sides. A MoveTo only moves the pen, and fills are ignored. The image and child parts of ObjectBounds stay as they are.

Separately, I am adding a TextFieldMade() call at each place a TTextFieldState is created: in ApplyFrameTags for an edit text, in DuplicateTextField and in CreateTextField. Whatever that call tracks then sees every field. Whether any other place creates fields still needs a look.

Tests should pin down four things. A lone moveTo gives an empty box. A lineStyle of some width widens the box by that width on each side when Strokes is on, and not when it is off. A curve's control point counts. A lineTo with no move before it includes the origin.